If a run dies while it is taking the single-instance lock, it can leave behind a lock file that is empty or does not name any process. The next start reads that file as a lock held by a live program and says another instance is running, so the user cannot start the app until they find the file and delete it. A lock that names no process holds nothing and should not block a start. The test for the crashed-run case should also stop relying on POSIX fork and waitpid.

Today `QtPlatform::anotherInstanceRunning()` sets a stale lock time of 0 and calls `tryLock(0)`. If that fails, it sets `otherInstance_` to whether the error is `LockFailedError`. A lock file naming a dead process is taken over as stale. The trouble is a file that names no process at all, such as an empty file from a run killed mid-write. QLockFile probably cannot decide that such a file is stale, so `tryLock` reports `LockFailedError` and we say another instance runs. My fix: when `tryLock` fails with `LockFailedError`, call `getLockInfo`. If it returns false because the file is unreadable, call `removeStaleLockFile()` and try once more. Then I decide from the result alone: another instance counts only if `isLocked()` is false and the error is `LockFailedError`. An unwritable folder still lets the user work. I don't delete the file by hand, because `removeStaleLockFile` keeps the removal inside QLockFile's own handling.

The tests need to reach the lock file, so `QtPlatform` gets a `lockFilePath()` accessor returning `lockPath_`. The crashed-run test currently forks a child that takes the lock and calls `_exit` without releasing it. That depends on `sys/wait.h` and `unistd.h`. Instead I write the file the way a run would. I take a real `QLockFile` at that path, read its contents, and unlock. Then I run `true` through `QProcess` to get a pid that has just ended, and replace the first line with that pid. Pid reuse could in theory break this, but the window is tiny. A `writeFile` helper with truncation replaces the bare `touch` body, and `touch` is kept as a wrapper around it.

The tests should pin down three things. A lock naming a dead process is taken over. Once it is taken, a second `QtPlatform` with the same name does see another instance, which shows the takeover really holds the lock. A new test also checks that an empty lock file does not block a start.